A long line is shown in pieces, and the boundary between two pieces is a "join" that is not a character of the text. If the mouse is dragged from the end of one piece to the start of the next, the selection holds only that join. Pressing Backspace or Delete on it should erase exactly what the key erases at a plain caret there, leave the caret in the right place, and undo in one step. At present it probably does not do this, which surprises the user and may leave the display out of step with the text.

The memo cuts a line longer than displayblocks::kBound into pieces, so the first join sits at kPiece characters into the line. A join takes one widget position but no document position. A QTextCursor that spans only the join therefore reports hasSelection(), while selLength() in document terms is 0. I suspect the Backspace/Delete path sees a selection and tries to remove it. That maps to an empty document range, so either nothing is erased or only the widget's break is touched, and the text and the display drift apart. My plan is to notice an empty document range behind a widget selection, collapse it to a caret at that document position, and then handle the key exactly as at a caret. I would rather do that than count the join as a character to delete, because the join is not in the text and removing it would only rejoin the pieces on screen.

The edge cases I care about: Backspace must erase the character before the join and leave the caret at join − 1. Delete must erase the character at the join and leave the caret at join. The selection can be made in either direction, so the anchor/position order must not matter. Undo must restore the original text in one step. The test builds "x\r\n" followed by a line of exactly 2·kBound + 10 characters, so the join is at document position 3 + kPiece. It selects backwards across the join, asserts the selection is join-only, and presses each key. It then checks the text, selStart, and that Ctrl+Z restores the original.